The database-access tests reach ODBC only through an SQLite file behind the SQLite3 driver. Some rules depend on which server sits behind the ODBC driver. We need a real MariaDB database reached through an ODBC data source so those rules can be exercised too.

Today the header lists five real bases: Firebird, PostgreSQL, MariaDB, SQLite and ODBC. ODBC always means an SQLite file behind the SQLite3 driver. The helper that writes the unixODBC user data source hardcodes that driver and a single Database attribute, so nothing exercises ODBC against a server. I'll generalise that helper to take a driver name and a list of attributes. Then I'll add an OdbcMariaDB base. It opens a scratch database on the test MariaDB server and points a "MariaDB Unicode" source at it through Server, Port and Database attributes, with the user and password taken from the server coordinates. When no MariaDB server is configured, the constructor returns early, the same way the MariaDB case probably does.

NomeBaseReal needs the new name. I'm leaving OdbcMariaDB out of TodasBasesReais on purpose, because most tests are about the ODBC layer and not the server behind it. I'll note that in the header so the omission isn't read as an oversight. The header's opening comment also needs updating. Tests for the server-dependent rules should request this base explicitly, with both charset tags, and skip when no server is configured.